On Windows, pressing Ctrl-C or Ctrl-Break during a run deletes the temporary files, but the process's exit status is then left to the default handler. Under Wine that handler exits with status 0, so a script or test runner reads an interrupted run as a success. The console output code page, if the tool changed it, is also not put back on interrupt. Ctrl-C and Ctrl-Break should always end the run with the status Windows itself gives for Ctrl-C, with the temporaries removed and the console code page restored.

Today `on_console_event` removes the temporaries and returns FALSE, so whichever default handler comes next ends the process. Real Windows ends it with `STATUS_CONTROL_C_EXIT`, but Wine's handler ends it with 0. The test hook `interrupt_as_ctrl_c` hides this. It runs the handler on a thread, joins it, and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)` itself, so tests never depend on what the handler returns. Nothing on the interrupt path calls `end_console_output`, so the saved `console_code_page` is never restored.

I'll have the handler exit the process itself for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, after removing the temporaries and calling `end_console_output`. Other events still return FALSE, as before. `interrupt_as_ctrl_c` then just runs the handler and joins it, which makes it exercise the real exit path instead of hiding it. Its declaration loses `[[noreturn]]`, and its comment says that if the handler does not end the process, the run goes on.

`end_console_output` can now run on the handler's thread while the main thread might also call it. So `console_code_page` becomes a `std::atomic<UINT>`, and reading and clearing it is one `exchange(0)`, so only one caller restores the page. I still need to check that `begin_console_output` and any other users of the variable work with the atomic type. A test should call `interrupt_as_ctrl_c` in a child process and check that the exit status is `STATUS_CONTROL_C_EXIT` and that no temporary is left behind.